The test support code keeps several copies of the same small file helpers. The PPM fixture and the PTM fixture each define their own `write_file_bytes`, with different parameter types. The PTM fixture also makes temporary directories one way and the PPM fixture another. The program-runner support reads whole files with a private helper of its own. I want one shared set of file utilities that every fixture and test uses, so the copies cannot drift apart or collide at link time.

Right now the PPM fixture file defines `write_file_bytes` taking a `std::string_view`, plus `read_file_bytes` and a `ScratchDirectory` class. That class picks a name under `temp_directory_path` from the pid and a counter, retries until `create_directory` succeeds, and removes the tree in its destructor. The PTM fixture declares and defines its own `write_file_bytes` taking `const std::string&`, and a `make_temp_directory` built on `mkdtemp` that falls back to "/tmp" when `TMPDIR` is unset. The runner code only pulls in the PTM fixture header so it can link, yet it keeps a separate `read_whole_file` built on `rdbuf`. Two `write_file_bytes` overloads with different signatures in the same test binary make for a confusing overload set.

My plan is to move the helpers into a shared support/files.h and its source. The PPM fixture will keep only `write_ppm_seed_corpus`, and the PTM header will include the shared header in place of its two declarations. The runner will call `read_file_bytes`. I need to check that every caller of `make_temp_directory` and the PPM header's `ScratchDirectory` now points at whatever the shared header provides. Tests should cover a round trip of binary bytes, including NUL bytes, through write and read, and show that a scratch directory starts empty and is gone after destruction.